When the user closes the login window themselves, the login page is never checked, so a login that finished just before closing is lost. Closing the window should count as a final check. The login window should also open as a separate top-level window, not a child of the main window.

Today the login window polls with timer_. Each time check() sees LoginCheck::Waiting it restarts the timer, and on any other outcome it calls close(). If the user closes the window with its close button, nothing reads the page. The timer may also still be running against a window that is no longer shown. I want to override closeEvent so that a close the user starts first stops the timer. It then runs check_login once on the view's page source and cookie text, so the account is taken if the login went through. Because check() itself calls close(), I need a concluded_ flag. check() sets it before closing, and closeEvent skips its own check when the flag is set. That way there is never a second check and probably never a repeated message box.

The parent argument goes away from open_login_window, as it does for the phone and article windows, so these become independent top-level windows. The header has to declare closeEvent and concluded_, and every caller has to drop the parent. How the shell tracks and deletes these windows still needs a look, since they no longer hang under the main window. The tests can no longer find the windows with findChild. A test should show that a manual close after a successful login records the account exactly once, and that a close that follows check()'s own conclusion does not check again.